The error descriptions our VISA COM sessions raise are inconsistent with how they are meant to be read: every message passed to ThrowVisaError ends in a full stop. When the description is shown along with other text, the period probably lands mid-sentence or doubles up. Messages should be bare phrases with no closing punctuation, like "The session is closed" or "The count 0 is invalid". This should hold for every session type, the lock manager, the connection code and resource opening, so callers and logs see one uniform style.

Every call to ThrowVisaError in the socket session passes a complete sentence ending in a period. Examples are "The session is closed.", "A socket session raises no events." and "Attribute N has not been set.". Several messages are built by concatenation, and there the period is its own literal at the end: the timeout, count and queue-length checks append L" is invalid.", and put_IOProtocol appends L"." straight after the protocol number. The same pattern runs through the register session, the resource locks, the Winsock startup scope, the socket connection and OpenResource.

I think the reason the periods are a problem is that these strings are probably not shown on their own. The Run wrapper receives an interface ID and a method name, and the error record is probably composed from those plus the description. Trailing punctuation then gives a sentence that breaks off early or ends in doubled punctuation. I have not traced how ThrowVisaError and Run build the final text, so that still needs a look before I rely on it. Whatever the composition, the messages should follow one convention: a bare phrase, with the caller or formatter adding any framing.

One option is to keep the sources as they are and have ThrowVisaError trim a trailing period at runtime. I prefer not to. It hides the convention instead of stating it, it runs on every throw, and it would also strip a period that some message legitimately ends with. Editing the literals keeps what a reader sees in the code identical to what the user gets. For concatenated messages I only shorten the final literal, for example to L" is invalid" or L" bytes". In put_IOProtocol I drop the trailing L"." entirely, so the message simply ends with the number.

The edge cases are small but easy to get wrong. Messages that end in a closing parenthesis, such as the Winsock startup error code or the getaddrinfo failure in Connect, should keep the parenthesis and lose only the period after it. Multi-line literals, such as the OpenResource "resource not found" text and the Write count-versus-array message, have the period in the last fragment, and I must not disturb the spacing between fragments. Internal punctuation stays: the colon in the OpenResource message and the quotes around the resource name. Only the final character changes.

This has to be done in every file that raises errors, not just the socket session. That covers CRegisterSession (address, width, count, timeout and no-I/O messages), CResourceLocks (lock type, lock timeout, locked and not-locked messages), CSocketConnection, CWinsockScope and OpenResource. I should search the project for ThrowVisaError calls whose string ends in a period, so no stragglers remain. I also need to check whether any tests or other consumers compare these message texts exactly, because they would need updating.

A test should trigger a few representative errors and check the exact description. Good candidates are GetAttribute on an unset attribute, ReadBytes with a count below 1, put_IOProtocol with an unsupported value, and a call on a closed session. Each should give the bare phrase with no trailing period, for instance "The session is closed". A broader check can run the error paths it can reach and assert that no description ends in a period, so the convention holds as new messages are added.